With several accounts, the history window looks the same whatever account it shows, and the CSV it offers to save is always named kavrilo-yyyy-MM.csv. Two accounts' exports for the same month end up with the same name. The title and the offered name should say which account they belong to.

Right now the history window's title is fixed to "Kavrilo - Povijest provjera". SaveCsv offers the file name kavrilo-yyyy-MM.csv, built from the first day row's month or from today when there are no rows. The page model already holds Account, so SetPage can set the title each time a page arrives. It appends the account in parentheses, and leaves the bare title when the account is empty. The fixed title becomes a shared constant so both places use it.

Building the file name inline works while account names stay harmless. But an account can contain slashes, backslashes, blanks or control characters, and it can be very long. So I move the naming into a History helper next to DaysCsv, where it can be tested on its own. The helper keeps letters, digits and ".@-_+", replaces everything else with an underscore, cuts the name to 64 characters, and drops the account part entirely when it is empty.

The window test should check that the offered path ends with kavrilo-ivančica-yyyy-MM.csv and that the title reads "Kavrilo - Povijest provjera (ivančica)". The helper's own test covers an e-mail address, "../", blanks and control characters, an empty account, and a 100-character name that gets cut.